The hex terrain feature needs to paint its tint over the map. The tint should sit beneath the grid preview and the measuring marks, and it should stay visible even when neither of those is showing. Today the grid fitting owns the map's single overlay, so nothing else can draw over the map without clobbering the preview.

Right now GridFitting::refreshPreview hands the image control one overlay built around paintOverlay, or clears it with setOverlay({}) when no preview is shown and there are no marks. If the terrain panel set its own overlay through ImageControl, the next refreshPreview would replace or clear it, and the map would lose the tint. Rather than teach ImageControl to stack overlays, I'll have GridFitting keep an ImageControl::Overlay tint_ and a setTint that stores it, calls refreshPreview, and then calls update on the image. paintOverlay calls the tint first so the grid lines and marks land on top of it.

The clearing test in refreshPreview has to count the tint too, otherwise a tint alone would never be painted. Passing an empty Overlay removes the tint. HexTerrainPanel, which Form1 builds and SettingsFiles now reads notes from, is probably the caller, and that still needs a look. A test should pin down that a tint with no preview and no marks keeps an overlay installed, and that clearing the tint goes back to no overlay.